When I save a tide table, the save dialog opens wherever the system file chooser feels like, usually not in my documents folder and not in a folder the app has been told to use. I have to browse to the right place every time. The save dialog should open in a chosen folder when the caller has one. Otherwise it should open in my documents folder, or in my home folder when the system names no documents folder.

Today AskForTable runs the range dialog and then calls QFileDialog::getSaveFileName with only a bare default file name and a CSV or iCalendar filter. With no directory in it, the starting location is left to Qt and the platform. A helper already exists in this file, AskForTableFile, which takes a folder, a file name and a TableFormat and returns an empty string on cancel. AskForTable should go through it rather than build its own filter string. I'll add an optional folder parameter to AskForTable, defaulting to empty in the header, so existing callers keep compiling. When the folder is empty, I pick the start with TableSaveFolder from settings.h, passing an empty preference, the documents folder and QDir::homePath(). I take the fallback order from that helper rather than rewriting it here, though I still need to check its exact behaviour. The documents path comes from a small new DocumentsFolder function built on QStandardPaths::DocumentsLocation. It returns empty when the system names none.

Edge cases: writableLocation can return an empty string, which must fall through to home. A non-empty folder from the caller is used as given, unchecked. Callers that remember a last-used folder still need a look so they can pass it in. Tests should pin down TableSaveFolder's order: empty documents falls to home, and a non-empty preference wins. The dialog parts are hard to unit test.